Statements written for Oracle give the wrong answer or run slowly once they reach the PostgreSQL server. A LIKE whose pattern contains a backslash matches differently, because PostgreSQL treats the backslash as an escape character and Oracle does not. Oracle Text's Contains(column, query) > 0 free-text search should become a full-text match that the column's text index can serve. Both should return the rows Oracle would return.

The test table pairs each client text with the SQL the server should receive and the rows Oracle would return. I'm adding two cases here. The first is Contains(f.navn, 'troms') > 0 on fylke. It should become nax_charutil.text_document(f.navn) @@ nax_charutil.text_query('troms') and return Troms. Written that way, the server can use the text index, which it cannot do through a comparison on a function's result. The second is navn like 'Trom\s%'. It should gain ESCAPE '' and return no rows, because in Oracle the backslash is an ordinary character of the pattern.

The rewriting lives in the statement rewriter. ESCAPE '' should be added only when the pattern holds a backslash in a string literal, or has a bind whose value might hold one. Other patterns mean the same on both servers and are left untouched, which keeps the existing expectations stable. The pattern ends at an unmatched closing bracket, a comma, or a clause word such as AND, ORDER or ESCAPE. CASE…END inside the pattern must not end it early. A LIKE that already names ESCAPE stays as it is. The tests pin down the exact output text and the rows.